When the price book command walks a range of months and meets a month with no file, the "file is missing" box offers a 中止 (stop) button. Pressing it should end the command at once, with no price book and no further boxes. This test file should also check that the command honours that answer.

The gathering step now returns an optional. A stop answer from tell_path_or_stop at a missing-month box ends the month walk with stopped_by_user, and no book comes back. The price book command has to turn that into "nothing to show", and the command-level test should pin it. In the existing nothing-found test, the range 1999/11 to 2000/2 has at least one missing month. The new comment calls 2000/1 the missing month where 中止 is pressed. So I clear the recorded messages and set the fake notifier's stops so that the first box answers stop. I run the command from the menu and expect exactly one message text, meaning no box for a later missing month. I put this before the check that the earlier book still exists.

The remaining assertions matter here. They still expect book() to be non-null and to hold the 卵 row from the first case. So a stopped run has to leave the previous book untouched rather than clearing it or putting up an empty one. That check only has teeth because it runs after the stopped case. Whether the command's code already keeps the old book on a stop, or whether that part still needs changing, I still need to look at.